The command-line converter and the GUI converter each work out this machine's standard-time offset from UTC, daylight saving left out, in their own way. The two can disagree: on a machine at UTC the GUI side writes "-0000" while the command line writes "+0000". The zone text handed to the conversion should come from one place, so both tools always agree.

Today convlog's machineZoneText takes QTimeZone::systemTimeZone().standardTimeOffset in seconds and formats a sign plus four digits with snprintf, choosing '-' only when the offset is negative. The converter side has MakeZoneText(biasMinutes) fed by systemZoneBias. That bias is UTC minus local time, and its sign test flips so that a zero bias gives '-'. These are two copies of the same rule with different edge behaviour at zero. They will drift further if either is touched. I'll move the rule into a shared common/zone_text.h as MachineZoneText() returning a QString. convlog converts it with toStdString when env.localZone is empty. conv::ZoneText fills g_zoneText from it, and setZoneText still overrides it for tests. The shared form has to settle one sign for a zero offset, and both callers then inherit it.

convlog's header loses its machineZoneText declaration. The converter header loses MakeZoneText and systemZoneBias, and the ZoneText comment should point at the shared function. The QDateTime and QTimeZone includes go from both sources, and anything else calling the old names still needs a look. The old MakeZoneText cases (+0900, +0530, -0500, +1245) probably belong in a test of the shared formatter. The converter test should pin down two things: ZoneText with nothing set equals MachineZoneText(), and a set value such as "+0900" wins.